Twip conversions (1/1440 inch to screen pixels and back) are written out separately across the windows. The slideshow has its own twips-per-inch constant and formula. The ingredient editor has a private helper based on the widget's logical DPI. The update window assumes 15 twips to a pixel. The measures table hard-codes 133 for 2000 twips. Caption, label and button factories are also repeated. All of these should use one shared definition, so that window sizes and column widths are computed the same way everywhere and can be maintained in one place.

In the slideshow code, `pixelsToTwips` picks a DPI: it uses the picture's `dotsPerMeter` times `kInchesPerMeter` when that is positive, and `fallbackDpi` otherwise. It then multiplies by a local `kTwipsPerInch` of 1440. `areaPixels` and `show` go the other way, twips times dpi over that same constant. Nothing is wrong with the arithmetic. The problem is duplication: other windows carry their own versions of the same idea, each slightly different. One uses `logicalDpiX`, one uses a fixed divide-by-15, and one uses a literal 133.

I am moving to a shared `Twips` facility in `appearance/WindowParts.h`, which the other windows are also starting to include. For this file, the local 1440 goes away in favour of `Twips::kPerInch`. `pixelsToTwips` keeps its DPI choice, including the `dotsPerMeter > 0` test and the fallback, but hands the conversion to `Twips::fromPixels(pixels, dpi)`. I keep `kInchesPerMeter` and `kFallbackDpi` local because they concern image metadata, not twips.

I leave the twips-to-pixels direction in `areaPixels` and `show` as inline arithmetic against `Twips::kPerInch`. Those callers hold a raw dpi value rather than a widget, and the `qMax(1, …)` guard in `show` has to stay. The behaviour should be unchanged. A test should pin down that a picture with a known dots-per-meter value maps to the same twip size as before, and that a zero dots-per-meter value falls back to `fallbackDpi`. It should also check that `areaPixels` at 96 dpi gives the same size. The other windows need their helpers replaced by `Twips::toPixels`, `Twips::toPixelsAt96Dpi` and the `WindowParts` caption, label and button factories.